The noise and wood texture code lives inside the art generator tool, while a separate painting tool keeps its own noise and palette helpers. Move the shared procedural painting pieces into one common place in their own namespace, so both tools can use one copy without name clashes. The preview sheet must keep building and drawing its sample landscape as before.

PreviewSheet::SamplePicture currently includes the GradientNoise header from the artgen directory and builds an unqualified GradientNoise seeded with 5 to paint its bright mock-up landscape. GradientNoise, WoodTexture and Palette are moving under tools/paint and into a Paint namespace. Once that happens, the old include path no longer resolves and the bare type name no longer names anything. So this file needs the new include path and a Paint:: qualifier on the noise object. The seed and the pixel loop stay the same, so the picture should come out exactly as it does now.

I could add a using-declaration and leave the type bare. An explicit qualifier is more consistent with BoardArt, which spells out Paint::WoodTexture and Paint::GradientNoise. ToolGlyphs still comes from artgen and does not move. Anything else that includes the old headers probably needs the same edit, and a search is worth doing. A useful test is to render SamplePicture at a fixed size and check that the output matches the image produced before the move.